Several print tests across the suite (inscription, declaration, communications) read the report preview the same way. Each one captures the dialog's window title, finds the preview widget named "arvInforme", fails if it shows no document, and gathers the texts of chosen report fields across every page. Some also count the pages. Every test has its own copy of this lambda and its own pile of local QStrings and QStringLists. The copies are hard to read and easy to let drift apart. I want one shared way to read a preview that these tests can use, so each test only names the fields it checks.

In the inscription print test, and in the declaration and communications tests, the preview step is a hand-written lambda passed to ModalDriver::expect. It stores d->windowTitle(), looks up report::PreviewWidget "arvInforme" with ModalDriver::find, and throws "the preview shows no document" if document() is null. It then loops over doc->pages, adding p.textsOf(u"fld…") into one local QStringList per field. The declaration variants also store doc->pages.size() as a page count. Apart from the declaration print test's screenshot, the only things that change between copies are the list of field names and whether the page count is kept, so this is duplication, not a real difference between tests.

I'll put this in a small test-support helper, VistaPreviaLeida, in a shared support folder. It has public titulo and hojas members, an indexer that gives back the QStringList gathered for a field name, and a Leer(fields) that returns a callable taking QWidget*. That callable does exactly what the lambda does today, including the throw when there is no document. Returning a callable fits what expect already takes, so the simple cases become one line. The declaration print test also saves a screenshot when VORN_CAPTURAS is set, and it can hold the returned reader in a capture and call it before grabbing. I'm choosing a reader object over a free function returning a struct because the results have to outlive the modal callback and be asserted after trigger() returns. Capturing one object by reference in the reader matches what the old [&] lambdas did.

Details to respect: textsOf takes a u"" literal today, so the helper has to build the same kind of key from the field names it is given. Looking up a field that was never requested should probably give back an empty list and not crash. The communications test joins chkConsiente and checks it is blank, so it needs a copy it can keep in a local variable. Each affected test file replaces its PreviewWidget include with the helper's header. Page.h stays in these files for now, though some may no longer need it. The helper source probably has to be added to the test build.

The existing assertions should stay exactly the same, now read through vista: the title strings, hojas == 5 for the declarations, and every field list. That proves the helper gathers pages and fields the same way the lambdas did.